When the folder walk opens a folder, it keeps only the device and inode numbers from fstat. It drops the folder's type, permission bits and owner, even though it has just asked the kernel for them. Code that works on the walk, such as filing records or checking folders against what they were when first entered, then has to stat each folder again by path. That costs time and can see a different object than the descriptor holds. The chain should remember a folder's mode and owner, as seen when it was opened, alongside its identity.

Today the private helper openChecked opens a folder with openat, honouring followLink through O_NOFOLLOW and turning ELOOP into ENOTDIR when a link was refused. It then fstats the descriptor into a local struct and copies out only st_dev and st_ino through two pointer parameters. The other fields are thrown away. Its three callers, openRoot, push and reopenDownwards, pass either the frame's own dev and ino or, when reopening, local variables that are compared against the stored frame.

The Frame already stores dev and ino. I want it to also keep mode and uid, the type and permissions and the owner at first open. Threading two more out-pointers through openChecked would make the signature unwieldy, and a third or fourth field later would mean the same churn again. So openChecked should take a single struct stat pointer and let fstat write straight into the caller's struct. The caller decides what to keep. For openRoot and push, that is a small Frame::take(const struct stat&) that copies dev, ino, mode and uid in one place, so the two paths that create frames cannot drift apart.

reopenDownwards is different. There I am verifying that a reopened folder is still the one recorded, not recording it. It should compare st.st_dev and st.st_ino against the frame and return ENOENT on a mismatch as it does now. It must not call take, because overwriting mode and uid on reopen would lose the "when first opened" meaning. It also should not start rejecting folders whose mode or owner changed, since that would alter walk behaviour in a way nobody asked for. This covers both the root reopen, which follows links, and the per-level reopens, which do not.

On errors the behaviour stays the same. If openat fails, nothing is touched. If fstat fails, the descriptor is reset and errno returned, and the callers return before calling take, so a frame never holds a half-filled stat. The header needs sys/stat.h now that the signature names struct stat, and the comment on openChecked should say it reports what fstat says. Callers default-initialise the struct so nothing reads garbage.

For tests, the existing deep-tree tests with small descriptor limits already exercise reopenDownwards. They should keep passing unchanged, which pins down that identity checking on reopen is still exact. A useful addition is a walk test that checks, at each item returned, that the folder descriptor resolves the item's name to the same inode and device as an lstat of its full path. It should also check that there is no descriptor before or after the walk, under both a tight and a generous limit. Probably the enumerator layer needs a look to expose the stored mode and uid where callers want them.